The model check currently reports only breaches of the engine's hard limits. A model can pass every limit and still look wrong in the game. The engine draws each face as a flat convex polygon, so faces whose corners are not in one plane, and flat faces that are not convex, come out other than meant. The Check Model dialog should also list such faces, marked as warnings and placed after any real breaches. They must not count as problems that block loading, and the dialog should still open at full size when only warnings are present.

Today the constructor of CLimitsDlg takes only the breaches. If that list is empty it says the model is within the limits, hides the list widget and resizes to the small 420×120 size. Anything about face shape is lost, even when the check finds bent or concave faces. The check command and the app's CheckModel now gather these faces through CheckFaceShapes, and the dialog needs somewhere to show them.

I'll add a trailing warnings parameter that defaults to empty, so every existing caller and the BeforeSave path keep working. The save path never passes warnings, because tool-made models hold slightly bent faces and a save shouldn't question them. I'm not folding warnings into the breaches vector, since that would inflate the "%2 problem(s)" count and make a save look refused. Warnings go into the same list after the breaches, each prefixed "warning: ". The list is visible, and the dialog takes the large 640×360 size, whenever either vector is non-empty.

The heading needs its own case when there are no breaches but there are warnings. It should say the model is within the limits but the engine draws N face(s) other than meant. When breaches exist, the existing headings stay as they are. The GUI test should check that a corner pushed out of range gives a breach line first, then a "warning: …, face 0: concave …" entry further down the list. It should also check that the item count grows to match.